The test helpers for temporary folders and file reading and writing are only declared in their header, so every test that uses them also needs their separate definitions built and linked. I want them usable by just including the header, as the other test helpers are becoming, with the same behaviour. That means a fresh folder that is cleaned up unless BL_KEEP_TEMP is set, and whole-file reads and writes.

Right now the header only declares the TempDir constructor and destructor, read_file and write_file, and their bodies live somewhere else. I am moving the same kind of support code (poll_until, LogCapture, the colour source helpers) into inline definitions, so these should follow. Then the separate source that defined them can probably go, and the build needs a look so nothing still lists it. The constructor builds the path from temp_directory_path plus the prefix and an "-XXXXXX" suffix, then lets mkdtemp fill it in place through dir.data(). If mkdtemp fails it throws runtime_error naming the path. The destructor must never throw, so it calls remove_all with an error_code and skips the removal when getenv finds BL_KEEP_TEMP. read_file reads in binary and returns the whole content, which is an empty string if the file cannot be opened. write_file creates the parent folders first, so callers such as the profile path under "profile/" need no setup. A bare file name would have an empty parent, but callers pass paths inside the folder.

Tests should check several things. Two TempDirs get distinct existing folders. The folder is gone after destruction and stays when BL_KEEP_TEMP is set. write_file creates nested folders, and a binary round trip through read_file comes back unchanged.